The worker-count lookup reads environment variable names from string literals written inline in the code. Other user-facing strings (error messages, conversion targets) now live in one shared place. The wanted outcome is for these names to be defined in that shared place too, so the interface stays consistent and auditable.

Right now configured_worker_count checks "RAYON_NUM_THREADS" first. A positive value is taken as is, and zero means the available parallelism. If that variable is not a valid count, it falls back to "RAYON_RS_NUM_CPUS", but only when that value is above zero. Both names are string literals passed to valid_count. Elsewhere in the project, messages like empty-logits, capacity-overflow and borrow errors are being moved into a shared interface_strings header. These variable names are part of the same external interface, so keeping them inline makes it easy for the two to drift apart.

I'll include runtime/interface_strings.h and replace the two literals with the header's worker-count variable and fallback constants. The control flow doesn't change: the same precedence, zero handling and fallback condition. I still need to confirm that the constants hold exactly these two names and that they convert to whatever valid_count accepts. A test should pin down that precedence and the zero case.